The comment above the stall limit misdescribes how a session the host has closed holds the link. It claims every write into the closed pipe waits 100 ms, about ten seconds for a device_info. That is not how those writes behave. The comment should state the real cost so the 60-second limit can be judged correctly.

The comment justifies kStallLimit, currently sim::seconds(60), by listing the ways a service can hold the link's receive path. One item says a closed session's shell keeps running its queued input and each write into the closed pipe waits 100 ms, giving ten seconds for a device_info. The writes actually wait only once the closed pipe is full, and then 100 ms for room. Writes that still fit go through without delay. The ten-second figure is therefore wrong and overstates the worst case, so I am dropping it rather than trying to recompute it.

I am changing only the wording of that clause and reflowing the line after it. The point about frames of one input being taken before the next input's are queued stays, and so do the constant and its value. This is a comment-only edit with no behaviour to test. I should still check that the pipe code really waits only when full, so the comment matches it.